The media library's full-screen button in the title panel shows a plain Unicode square character. Other title-bar and transport buttons across the player are moving to the skin's icons. This button should show the skin's "Maximize" icon too, so that it matches the rest of the skinned interface.

Right now `buildFullScreenButton` creates `LibMax` as an auto-raise `QToolButton` in the top panel and gives it the text "\u25A1". How that glyph looks depends on the font, and it clashes with the visualizer's full-screen button, the skinned form's hide button and the mini player's buttons. Those now all take their images through `SkinIcons::Set` by skin icon name. For consistency I route `LibMax` through the same helper with the name "Maximize", the name the mini player uses for its mode button. I include the header and drop the `setText` call.

I leave the object name, tooltip, hidden-by-default state and layout placement as they are. I use the helper's default icon size here; the mini player passes a smaller size to its own buttons. I still need to check what `SkinIcons::Set` does when a skin lacks "Maximize", so that the button does not end up blank. A test should pin down that `LibMax` carries a non-null icon after it is built.